Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same labels and object names ("Ok", "Cancel"), makes OK the default button, and wires accept and reject. Keeping these copies in sync is tedious, and they can drift apart. The dialogs should share one source for this standard button row, so they all behave and look the same and tests can still find the buttons by name.

Today the password prompt dialog CMyNetCPwDlg creates a QDialogButtonBox itself. It adds an OK button with the text from kTextOk, gives it the object name "Ok" and makes it the default. It adds a Cancel button from kTextCancel named "Cancel", then connects accepted and rejected to the dialog's accept and reject. CMyNetSetDlg, CUserNameEditDlg and CConnectSetDlg hold nearly identical copies. I'll move this into one shared helper, declared in a new DialogButtons header, that takes the dialog, builds the box with the same names, default flag and connections, and returns it. Each dialog then adds it to its layout with a single call. I prefer a free function over a base dialog class, because these dialogs differ enough that a common base would be awkward.

In this file the local kTextOk and kTextCancel constants become unused, so I drop them. Other files keep kTextOk where they still use it for something else. CConnectSetDlg needs the OK button afterwards, so it will look it up by the "Ok" object name. That makes the names part of the helper's contract. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.